The command-line tool and the Python module map a COM number to a device path from environment variables or a built-in default. They ignore the ports the user assigned in the desktop program's preferences. The tools should honour those stored assignments, reading the same preferences file the program writes, so that all three agree on which device a COM number means.

Today ComPortMap::DevicePath checks the environment variable first. It then asks Lookup(), which only the desktop program installs, and otherwise falls back to /dev/ttyS(port-1). The tools have no lookup, so they never see the "Ports" section that QSettings writes to <config>/Corvala/WX-LM730_410_260PCL-SCL.ini. I'll add a small Qt-free reader in platform that knows the organization, the profile and the user path, and can read one key from one section. DevicePath then uses that reader when no lookup is installed. The program's main file keeps its own kOrganization and kProfileName literals, and those could drift from the reader's. So it should take both names from the shared constants instead.

The reader has to decode whatever QSettings writes. A test should write awkward paths through CPreferences and check that each reads back exactly. Those include blanks at either end, commas, semicolons, an equals sign, quotes, a leading "@" and a non-ASCII character. The test should also show that a COM9 key in another section isn't picked up, and that a missing file yields nothing. A second test should check that UserPath() matches CPreferences' FilePath for the same names.